Several unit test files each carry their own private helper that lays out a fake presenter bundle on disk, and the copies have already drifted in file contents and marker text. One shared way to build a test bundle is wanted, so the layout cannot diverge again.

This test file defines its own make_bundle. It creates the runtime/usr/bin directory, writes the .velto-presenter-bundle.json marker with the identifier app.velto.presenter, and leaves Velto-Presenter, runtime/AppRun and runtime/usr/bin/velto-presenter empty. The installation bundle tests keep a near copy. It has a spaced marker in kMarker, shell shebangs in the launchers and "binary" as the program. A third file builds the same layout with write_text and a versioned program text. When the bundle layout changes, every copy has to be found and edited by hand. The copies also already differ in small ways that nobody chose.

I'm moving the helper into a shared test-support header and having each file include it. The shared helper takes an optional program text and marker, so the marker-variation test and the versioned installer test can still shape their bundles. The marker text is exposed as a constant for the oversized-marker test. A default-argument overload in each file would keep the duplication, so I'm not doing that.

Here the empty file contents give way to whatever the shared defaults write. The InstallationInfo tests probably check only flags that depend on the bundle's presence, not file contents, but that needs confirming. The build target also has to depend on the new support library.